When a trend window receives a synchronised cursor date while its current measure has no records, it drops that date. Switching later to a measure that does have data then puts the cursor in the wrong place. The window should keep the date it was given and use it for whichever measure it shows next.

Today setCursorDate asks state.measure(typeGrafic) first. If the measure has no records, it calls PutCursor with zero and returns before it stores newCursorDate in cursorDate. So a window showing an empty measure silently keeps a stale date. Synchronisation now reads cursorDate straight from the window, so that field has to hold the last date we were given. Storing the date first, before the early return, fixes this without touching the search over the record dates. The empty-measure path still parks the cursor at zero.

The field this file passes to applyAutomaticRanges is also being renamed. That string is now rangeCaption, and lblSplitter becomes a label control, so RefreshTREND must pass &rangeCaption. A test should set a date on a window whose measure is empty and check that CursorDate returns it. It should then switch to a populated measure and check that the cursor lands near that date.